SPI activation and SPI transfers each send several commands that only make sense together. Today the main window decides whether the adapter's queue has room and then feeds the commands in one at a time. A sequence could therefore be cut in half, leaving the chip selected or the bus begun, and the safety check depends on an assumption about which thread adds to the queue. The adapter should accept such a sequence whole: all of it is queued, or none of it is. The texts and states of the commands must not change.

Right now `spiTransfer::commands` returns a `QList<spiTransfer::command>`, and each element carries a `text` and a `state`. In the window, `btnSPITransfer_Action` builds that list and calls `roomForCommands`. That check rejects the list if it has more than `serialQueue::maxSize` entries, or if the current queue size plus the new ones would go over the limit. The window then loops over the list and calls `sendSerial` for each command. SPI activation goes through the same check with a hard-coded count of seven, followed by separate adapter calls. The check is only sound because of the comment saying that only this thread adds to the queue.

I want the adapter to own atomicity, so the window has to hand it a complete list. The transfer should therefore produce the adapter's own list type directly, whose elements are (text, state) pairs, instead of a struct private to `spiTransfer`. Converting between the two forms in the window would be a needless extra type. Activation becomes a single adapter call. The window keeps only the "too long" check, because that is a property of the transfer itself and has its own message. While I'm in `commands`, I can build one low and one high chip-select command and choose between them with `activeLow`, both to assert and to release.

The test file has to follow the type change: the `texts` helper, the expected list, and the loop now read `first`/`second` instead of `text`/`state`. What the tests must keep pinning down is that the output has not changed. The single-command form is still framed by SPI0 BEGIN, the chip-select level, SPI0 WHR, the release and SPI0 END. The buffered form still writes full lines and then the tail, every BUF0 WRITE still has the `bufferWrite` state, and the last command is still BUF0 READ with `bufferRead`. Other callers of the old struct probably need a look as well.